The reduction's improvement cycles use only one core. On large systems they take much longer than the machine needs. They also keep running after the result already meets a known lower bound, so that time is wasted. While they run, the window shows no estimate of when they will finish.

Wanted:
- The cycles run side by side on several threads, with a thread count that can be chosen.
- The same settings and seeds give identical bets however many threads are used.
- A reached bound ends the work at once.
- Stopping the work, or hitting the time limit, keeps the best result found.
- Very large systems get only as many threads as memory allows.

Today the cycles run one after another. The tests are built around that. The stop test sets the flag in the improvement phase once `pr.Ciclo >= 2`, then expects the returned bet count to equal the last `MejorApuestas` reported. The local-search test only asks for at most 23 bets on 11 numbers "al 4" with `Esfuerzo` 0.05, one more than the best design known. Nothing checks thread counts, bounds, time estimates or the time limit.

Running cycles on threads changes what the progress data means. Several cycles are in flight at once, so `Ciclo` no longer says how many have finished. Progress therefore needs a separate count of completed cycles, which must stay below the current cycle number. It also needs the worker count and an estimate of the time left, with a flag for whether that estimate is only a lower bound. Once a cycle has completed, and before the work is done, the estimate should be a real figure (zero or more) and no longer just a minimum. The window's new remaining-time text reads these fields, so the tests should pin them down.

I want results to be reproducible. The obvious shortcut is to let threads share the best result found so far and feed it to one another. That makes the output depend on which thread happens to finish first. Instead, each cycle starts from its own seed alone, and results are taken in cycle order. With that design the test can run four cases with 1, 2 and 8 threads and demand equal bets, equal coverage and equal cycle counts:
- 13 numbers, full system.
- 14 numbers, filtered, to 95%.
- 13 numbers, fixed-bets mode with 6 bets.
- 16 numbers, filtered.

Each case sets `CiclosSinMejora` to 5 and requires at least 6 cycles, so the ordering is really exercised.

Bounds should end the cycles even when nothing else would. The bound test sets `CiclosSinMejora` to 0 and keeps a 60-second limit only as a guard. It expects exactly one cycle, no stop, and a known `CotaApuestas`:
- 3 for 16 numbers "al 2": the first pass meets it.
- 9 for 11 numbers "al 4" at 60%: the local search reaches it. A separate check confirms the first pass alone needs more than 9.
- 15 for 9 bets on 11 numbers: coverage must be 9 × 31, each bet meeting 31 scenarios with none counted twice.

The same test checks the full-system bounds of 3, 3 and 6 for 15 numbers "al 1", 13 numbers "al 2" and 23 numbers "al 2".

Stopping has edge cases:
- Stopping while still preparing must return no bets and zero coverage. Verifying coverage makes no sense there, so that branch skips it.
- Stopping after two completed cycles may return something better than the last result shown, because a cycle still under way can finish better. The check on the bet count against the best shown becomes at most, not equal.
- The time limit must likewise interrupt cycles mid-run: 18 numbers "al 3", `Esfuerzo` 50, a 0.5 s limit. It should return a stopped, fully covering result no worse than either the first pass or the best shown.

Memory is the last concern. On 50 numbers every worker holds tables over 2,118,760 combinations, so asking for 64 threads must be capped. Enforcing this is the engine's job. The test only checks that the reported thread count matches what progress showed in the greedy phase and lies between 4 and 9. The engine, the benchmarks and the window change alongside these tests. Since cycles now get more work in parallel, I also raise the local-search test to `Esfuerzo` 1 with 8 cycles without improvement and demand the known 22 bets.